The device-and-inode identity of a file or folder is written out separately in several places: the folder-listing identity, the trash bookkeeping, the cache's seen stamps, and the same-file check in folder placement. Each repeats the same extraction and comparison by hand. One shared identity, built from platform file information in one place, is wanted so these cannot drift apart.

On Windows, IdentityFrom fills device from dwVolumeSerialNumber and builds inode from nFileIndexHigh shifted left 32 bits, OR'd with nFileIndexLow. GetFolderId in the folder-listing code repeats that same arithmetic into its own FolderId struct. The POSIX side duplicates it too, from st_dev and st_ino. The trash set in the duplicate scan uses a raw pair, and so does the cache's metStamps_. Four spellings of one concept is the problem.

I'll add an IdFrom helper next to IdentityFrom for each platform's info struct. IdentityFrom then assigns IdFrom's result through its FileId base instead of setting the fields by hand, which assumes FileIdentity derives from FileId in the shared identity header. That is probably the case, since the duplicate scan can then write `FileId file = read.identity`. GetFolderId becomes `id = IdFrom(info)` and needs the platform identity include. FolderId and its hash go away in favour of FileId and FileIdHash.

The main thing to get right is bit layout. The high index still goes in the upper 32 bits, or identities would silently change. A test should pin down that IdentityFrom and GetFolderId report the same identity for the same folder.